When a batch run ends, the terminal progress bar stays frozen at whatever fraction was last drawn. That can be short of full, so a finished run can look incomplete. Finishing should redraw the line as a full bar marked "done", so users can see the run completed.

Right now Finish only emits a newline when drawn_ is set, so whatever Update last painted stays on screen. Update computes filled by truncating share * kWidth, and the last update may arrive before monthsDone reaches monthsTotal. Either way the final line can show a partly empty bar even though the run has finished. I want Finish to return to the start of the line with \r and repaint it: the label_, a bar of kWidth '#' characters, the word "done", then trailing spaces to cover any leftover text from the previous draw, and finally the newline. Finish needs the bar width for this, so I am moving kWidth out of Update into an anonymous namespace at file scope. That keeps one value shared by both functions instead of copying the literal 30.

The repaint stays behind drawn_, so Finish without a prior draw still writes nothing. I need to check where drawn_ is set. If it can be set on the non-terminal path, writing \r there would put stray output into logs. A test should call Update and then Finish and check that the last line holds a full 30-character '#' bar and "done". It should also check that Finish alone writes nothing and that calling Finish twice does not repaint.